Editor mode 3 has no editor behind it. There is nothing to place a project's elements in 3D, whether through the switched-on camera or from the top, back or right (F5 to F8). That leaves no way to set an element's position, rotation, scale or velocity by eye. Users need that mode: a menu bar with icons and tooltips, help and status lines for the current element, and an element chooser. When no camera element is switched on, it should say so and save nothing.

Right now the GUI header declares the brain editor and the parameter panel but nothing for mode 3, and the dispatcher's editors table has no entry at index 3. The skin is 128 by 64 pixels, and the toolkit reads 56 rows of it. I am putting the virtual editor's interface in this header, next to the other editors. The entry point takes the whole System, not the Gui and Model, because it has to reach the loaded project and the element records as well. It returns false when there is nothing to save, so the dispatcher can go by that, and its mode-3 wrapper just forwards that result. The views are an enum class, and F5 to F8 map to Camera, Top, Back and Right. The status lines get their own enum, and distance matters only for the Distance kind. I am splitting out icon hit-testing, tooltips, help text, status lines, the element chooser and the velocity text as separate functions. That way they can be tested without running the interactive loop.

The icons live in the skin, so kSkinHeight grows to 112. The skin generator then draws eighteen 16 by 16 icons, eight to a row, starting at row 64. The icon lookup maps x / 16 within the bar's first 19 rows and returns -1 anywhere else. The gui_start test currently expects a skin height of 56 + 8, so it needs to expect the new constant. Tests should pin down the icon bounds, a chooser page of 20 elements with -1 when the user leaves, and the no-camera message.